When a CAN bus stops being able to carry frames, the test helpers cannot observe it. This happens when a SocketCAN interface goes down or is deleted, or when a virtual bus loses its server. It also happens in reverse when the bus comes back. The shared test sink should record these link losses and returns, with the bus name and the reason text, so tests can wait for them and check them. Tests also need a loopback port that is free at the time they run.

The shared test header has a RecordingSink that records frames, bus statuses and bus errors under one mutex. It also has WaitUntil-based waiters and copy accessors, but nothing for link changes. The sink interface is gaining OnBusLink(busName, up, reason, timeStamp). Its default does nothing, so RecordingSink would silently drop the new callback unless it overrides it. The new fake-device test and the SocketCAN test both need to wait for a given number of link reports and then inspect each one's bus, direction and reason text. So I add a ReceivedLink record, a links_ vector guarded by mutex_, and WaitForLinks and Links that follow the existing statuses pattern. The override pushes under the lock and then notifies changed_ outside it, exactly as the other callbacks do. The interface says reason may be null, so I store an empty string in that case rather than building a std::string from null.

I also declare FreeLoopbackPort next to VirtualCanPattern, returning 0 when no port is found. Its definition probably belongs in the test main alongside the pattern, and that still needs writing. The tests should check the following. Each loss is reported exactly once even when the device drops several times. Writes are refused as not open, with the reason. A loss does not also appear as a bus error. Reopening makes the bus work again. Under SocketCAN, the down, up, delete and recreate sequence produces four link reports in order.